When the companion program's "ptm make" or "device read --into" cannot write its output file, it already exits with an error, keeps the old file as it was and leaves no temporary file behind. What it prints, though, is only a generic line such as "Файл сохранить не удалось". The user is not told which path failed or why. The disk might be read-only, the disk might be full, the system might have refused the write, or a parent in the path might be a file rather than a folder. The companion should instead print exactly one line that names the target path and gives that reason, so the user can fix the problem without guessing.

Today the file-safety tests barely check what the companion says. For "ptm make" they only assert that stderr is not empty. For "device read --into" they look for one of two generic phrases. "Файл открыть не удалось" is expected when the parent is a file, and "Файл сохранить не удалось" in every other case. Both paths stop with EXIT_ERROR and leave the old file untouched, which is good. The message itself has no path and no cause, so a user has nothing to act on.

I want every failure to come out as a single line: the target path, then "файл не записан:", then the reason. The reasons are "диск доступен только для чтения", "нет места на диске", and "система отказала в записи" when the rename is refused. When a parent in the path is a file, the reason is «<that path>» не папка. There is one wrinkle. "device read --into" hits that case while reading first, so it should say "файл не прочитан" instead of "файл не записан". The tests should compare stderr exactly with EXPECT_EQ, not by substring. That pins both the wording and the one-line, newline-terminated promise. I will build the expected text in a single fixture helper that takes the Place and a reading-first flag, so both commands share it. make_with_companion then needs the Place passed in, just as read_into_with_companion already has it. The in-tool save path keeps its own message-box checks.

The production side is the larger job. The companion's error reporting needs to map the underlying failure for each Place to these reasons, and it probably needs to remember which path turned out not to be a folder. Some other messages in the companion are changing at the same time, such as the fault-matrix check that an EEPROM fault reports the device's answer. Those checks should be reviewed so the wording stays consistent across commands.